Setting a window's alpha value has no effect on how it is painted. A window with alpha below 1 should come out uniformly translucent, background and content views together, keeping its colours and only reducing coverage. Faded and animating windows depend on this.

Today `paintWindow` clears the surface, fills the background colour (forced opaque when `isOpaque()` is true), translates to the content view's frame and calls `paintTree`. Nothing reads `alphaValue()`, so a half-faded window paints at full strength. Multiplying alpha into each colour wouldn't work: overlapping views would stack their partial alphas and give uneven results. Instead, when alpha is below 1, I push a cairo group before the background, paint everything into it, then pop it to the source and call `cairo_paint_with_alpha`. That composites the whole window once with a single opacity. I clamp negative alpha to 0 with `std::max`.

The content translate currently leaks into the later paint. I wrap it in `cairo_save`/`cairo_restore` so the group is composited without the offset. A test should set alpha to 0.5 on a white-backed window and check one pixel. Its alpha should be near 128, and its red should stay high, because only coverage changes, not colour.